When a camera's FPGA configuration file is missing, the log gives no clear answer about what went wrong. The user sees only a low-level "no file" note and the path that was tried, and that path appears only at a verbose log level. Missing firmware files already produce a level-0 message that names the file and every folder searched. The FPGA configuration should be reported the same way, with the same wording, listing only the firmware folder because that is the only place it is kept. A user should be able to tell from the default log where to put the file.

Today `FindFirmwareFile` looks in the working directory and then in `CSettings::FirmwareFolder()`. If the file is in neither, it logs at level 0 "firmware file %s not found; searched the working directory %s, then %s". The wording and the two folders are written out in that one place. The FPGA loader does not use this lookup. It builds a path by hand with `FormatPath`, logs it at level 2, and only reports `CameraConfigFPGANoFile` at level 2 when `ReadWholeFile` fails. So the default log never shows which folder was searched.

I want a second lookup that searches only the firmware folder. Copying the message for it would leave two hand-written texts that could drift apart. Instead I'll move the loop into a helper, `FindInFolders`. It takes a list of folders, each with a label and an optional path. It returns the first candidate that fits the path buffer and is a readable file. Otherwise it builds the "searched …" text, joining entries with ", then ", and logs it at level 0. `FindFirmwareFile` passes "the working directory " plus the current directory, or nullopt when `current_path` fails. It passes an empty label for the firmware folder, so its message should read the same as before. The new `FindFirmwareFolderFile` passes only the firmware folder. Both still set `*size` to `kPathBufferSize`.

There are a few edge cases. An unknown working directory is not searched, but it still appears in the message as "(unknown)". A candidate too long for the buffer is skipped and the search moves on, as before. The path text now comes from `string()` rather than `c_str()`, which should print the same path.

Outside this file, the header needs the new declaration. The FPGA loader then builds only the file name with `snprintf`, calls `FindFirmwareFolderFile`, and logs "load fpga config" and the file date only when a path comes back. It no longer needs `CSettings`. Tests should pin the exact level-0 text for both lookups, including the "(unknown)" case. They should also check that the working directory is tried first, and that an FPGA file placed only in the working directory is not found.